When the per-user work folder (kestal-<uid>) already exists with a wider mode, it is only narrowed to 0700 and reused as it is. If others could write in it, it may already hold files they put there, such as cached objects or executables, and these would be trusted later. Such a folder should be narrowed and emptied. A folder others could only read or enter should be narrowed and keep its contents.

Today `check_existing_work_dir` refuses a folder owned by another user. When any of the 077 bits are set, it calls `::chmod` to 0700 and carries on. The test matches this: it widens the folder to 0777, calls `work_dir_in` again, and checks only that the mode is back to 0700. Narrowing stops future changes, but it does nothing about entries someone else added while the group or world write bit was set. So I need two cases. Read or enter bits alone mean narrow and keep. Write bits mean narrow and then remove everything inside while keeping the folder itself. The emptying must not follow links placed in the folder. The chmod also moves to a mode change that does not follow a link.

The test should plant `kept` once. On every round it should re-plant `cache/planted`, so each mode starts with content. It then runs 0755, 0777 and 0720. 0720 covers group write without any other bits. After each round the mode must be 0700. The listing must still hold `cache` and `kept` for 0755 and be empty for the two writable modes. Printing the mode in octal on failure shows which round broke.